Saving speaker settings gives the user too little and sometimes wrong feedback. A refusal, a missing answer or a half-delivered answer produces no message at all. A 3xx answer, or a JSON reply carrying a refusing "returncode", is reported as "Success". Requests can wait without limit, and they follow redirects away from the speaker shown. Oversized answers are not reliably stopped before they fill memory. Lone UTF-16 surrogates in a name or password reach the speaker as "?". WLAN scan entries without a usable SSID show up as choices. The page should say clearly whether the speaker saved the settings, refused them, or never answered. It should also always send to the speaker it displays.

Today the settings page's replyFinished reads the body. If the HTTP status is 400 or more, it logs it and returns silently. Otherwise it returns silently when parseReply finds no JSON object, and in every remaining case it hides the global settingsPage and shows "Success". So a 3xx status with a JSON object counts as saved, and so does a body whose "returncode" says no. A failed transfer probably has no status and no parsable body, so the user just sees nothing. The page also reads wizardData.url and wizardData.ssid at the moment SAVE is pressed. If those have changed on another page since this one was built, the password goes somewhere other than the speaker and WLAN the labels show.

I want the decision about the answer made by pure functions in SpeakerApi, not inside the slot. A small Transfer value holds the network error, the HTTP status (0 when none arrived) and whether the reply was discarded for its size. transferOf() fills it from a reply. The decision is a three-way SaveOutcome, not a bool, because "no answer" is genuinely different from "refused": the speaker may have taken the settings and be restarting, so the user should wait and look for it rather than retype everything. Saved requires a 2xx status, a non-empty object, and "returncode" absent or "0". A status of 300 or more, or any other returncode, means Refused. Everything else is NoAnswer. The WLAN scan gets a matching readWifiscanAnswer, which returns false when there is no usable answer and otherwise the selectable access points, possibly none. Its caller probably needs to switch over too, and that still needs a look. Because Transfer holds a QNetworkReply::NetworkError, a nested enum, the header must include QNetworkReply rather than forward-declare the class.

The request itself gets a transfer timeout and a manual redirect policy in postRequest. The default timeout is 30 seconds, long enough for a speaker's WLAN scan, and it is held in a settable value so tests can lower it. For the size cap, the existing metaDataChanged and read checks are not enough on their own: Qt's network thread can read far ahead while nobody takes data. I set a read buffer of twice MaxReplySize. It has to be above the cap so the crossing is visible, and bigger than one network read, since Qt hands a read on only whole once the buffer is nearly full. I set it once on the reply and once more through a queued call, because Qt connects the reply to its network thread only after the request starts.

In jsonStringContent, a lone surrogate has no UTF-8 form and would reach the wire as "?". I escape it as \uXXXX and copy a proper high/low pair unchanged. That means iterating by index instead of range-for. readWifiscanReply keeps only entries whose "ssid" is a non-empty text and logs a line for each one it leaves out.

On the page, I capture the URL and SSID in the constructor. Success hides this page itself rather than the global pointer. Refused and NoAnswer each get their own message, and SAVE stays available after both. The QNetworkRequest include becomes unnecessary there.

Tests should pin down each outcome with its exact message. They should cover 3xx versus 4xx, an empty object, the returncode values, a truncated or oversized body, and a timeout with the lowered value reset in cleanup. Each press sends one request, though Qt resends once when the connection closed without any answer. One test should check that sending goes where the page was built even after wizardData changes, and another that success hides only this page.